The hourly stats view takes too long on large visit logs, because every line of the log passes through a per-line scan each time the counts are taken. It should get through big logs noticeably faster, and the hourly counts for yesterday and today must stay exactly as they are now. That includes lines from other days, lines that collate equal to one of the two days, and the case where digits compare by value.

Right now `count_visits` walks the log with `platform::ForEachLine`. For each line it runs `IsOfDay` against yesterday and today. A line of another day is dropped early when `StartsWithEightDigits` finds eight leading digits, unless `numbers` is set. That helper is a local byte loop with an early exit. Every other line pays for a `platform::SortKey` and the key-range checks. I want the hot loop to go through a shared log-scanning helper instead: one routine for iterating log lines and one for testing eight digits at a position. Other log readers can then share the same fast path instead of each keeping its own loop. What the line iterator gains over `platform::ForEachLine` still needs a look when I write it. Because the digit test takes a position, it probably does not check length itself, so I keep the `line.size() >= 8` guard at the call site. In the distinct-visits code, I fold the printable-ASCII check and the lowering into one branch-free pass that the compiler can vectorise. It still calls `GiveUp` on any byte outside printable ASCII.

Tests should pin the hourly counts on a mixed log. It should include lines shorter than eight bytes and lines with eight digits of another day. It also needs a line with a non-digit byte among the first eight, which must still get a sort key. With numeric collation, "020240301" must still count as "20240301". For distinct visits, a line with a control byte or a byte above 0x7E must still give up, and mixed-case lines must still count as one visit.